There is no command that reports weight-2 cusp forms on Γ_0(N) through modular symbols. Users want, for a level N, the dimension of S_2(Γ_0(N)) together with Hecke T_2 data. When there is exactly one form, show its a_2 eigenvalue. When there are several, show only the trace of T_2. Reject N = 0 and levels above the supported limit with clear errors.

Today this commands file can report modular form dimensions from weight and level, through modular_forms_dimension with its "m=… s=…" output. It cannot reach the modular symbols machinery at all. I plan to add modular_symbols_t2, which reads N with read_count, capped at kMaxModularSymbolsLevel. It calls modular_symbols_weight2_t2 from the modular_symbols header, so that header has to be included here. read_count probably accepts 0, so I reject level 0 myself with kInvalidArgument and the message "N must be at least 1, not 0".

The output needs care. When the dimension is above 1, the result only holds the trace of T_2. Labelling that number as eigenvalues would be wrong, so I print "trace T_2 = …" in that case. Only when the dimension is exactly 1 is the trace equal to the single eigenvalue, and then I print it as "eigenvalues a_2 = [...]". When the dimension is 0 I print just the dimension line.

Tests should cover several cases: N = 0, a level above the cap, a level of dimension 0 (such as 1), a level of dimension 1 (such as 11), and a level of dimension above 1, which must show the trace line. The command still needs to be declared in the header and registered with the dispatcher.